Rewriting a value through a regex library currently runs every element's pattern in turn, even when the value holds no byte that could begin a match. Libraries with many rare spellings therefore cost a full regex run per element on every value, and most values match nothing. Rewriting should skip elements that cannot match the current text, so that large libraries stay cheap. The output must stay byte-for-byte what running every element in order produces, including caseless patterns, lookbehinds, empty-matching patterns, line-start anchors and multi-byte UTF-8 letters.

Today regexlib_replace_all takes the running text and calls regexlib_element_replace for every element. When an element changes the text, the result is copied back into running, so each element sees what the earlier ones wrote. Most elements of a large library never fire, yet each one costs a PCRE2 match. PCRE2 already knows from the compiled pattern which bytes a match can begin with, as either a single first code unit or a start bitmap. I can read that once at compile time with pcre2_pattern_info and store it on the element as a 256-bit set. In the loop I compute the set of bytes the running text holds and skip any element whose first bytes do not intersect it. I prefer this to a prefilter of my own because PCRE2 skips subjects on exactly this knowledge, so the skip cannot disagree with a real run.

Several edge cases need care. A first code unit above 0xFF is left unknown, and an ASCII letter also adds its other case, because a caseless pattern may report only one case. Patterns that can match empty text, or that begin at a line start, have no first-code info, so they stay unknown and always run. A lookbehind such as (?<=o)' reports the apostrophe as its start, which is still right because the match begins there. The byte set has to be recomputed after every replacement, since an earlier element may write the byte a later one needs. element_compile resets first_known before anything can fail, so a stale set never survives a failed recompile.

The test builds a library covering these cases and compares regexlib_replace_all against running every element by hand, checking both the return flag and the output. It also pins first_known: known for the multi-byte character class and for the lookbehind, unknown for x*.